A tap on a scanned page does not get OCR text until the model warm-up has fully finished, even though the engine could answer the lookup between the warm-up's own steps. On a slow first start, the user taps and nothing happens for the whole warm-up. The lookup should reach the engine right away, whether or not the warm-up is still running. Separately, a lookup that fails early must not be taken to mean that OCR cannot start. That verdict should rest on whether the warm-up actually failed to prepare the models.

Today `lookupAtPoint` chains its first step, loading the page, onto `warmUp()`. The page is only loaded and cropped, and the engine only asked, once the warm-up future finishes. The warm-up's outcome is ignored, and the engine prepares the models again if it must, so the wait buys nothing. It only delays the answer. At the end, a failed lookup sets `cannotStart_` when `modelsReady_` is still false, and `modelsReady_` is set to true after a successful read.

I want to start the warm-up when the page has not already done so, by calling `warmUp()` without depending on it. The page load then runs on the UI thread off a ready future, keeping the same disposed-document check that throws `FutureCancelled`. That alone is not enough. With the lookup no longer waiting, a failure can now arrive while the warm-up is still in flight and `modelsReady_` is still false. The old rule would then wrongly mark OCR as unable to start. So in the failure branch, after logging, I continue on `warmUp()` and decide `cannotStart_` only once it has reported. The final continuation therefore returns a `QFuture<Result>` and the whole chain is unwrapped. The success and cancellation paths return ready futures. I am assuming that calling `warmUp()` again hands back the in-flight preparation rather than starting a new one, and that it updates `modelsReady_`. Both need a look. I considered simply dropping the dependency and keeping the old failure rule, but that misreports a transient failure during warm-up.

The service change only helps if the engine really can take a reading while it warms up. The platform's `prepareModels` has to stop holding its queue for the whole warm-up, and hold it only while the model files are ensured and the prewarm is sent. For that the worker's `prewarm` needs to report "sent" separately from "warmed", so it returns a future of a future. A failed preparation must still produce the error status, while a cancellation (the worker stopped) is rethrown. The worker's `stop` should no longer join the thread inline; the destructor joins instead.

A test should gate the platform's preparation and call `warmUp()` then `lookupAtPoint` while the preparation is pending. It should check that the lookup reaches the engine, and give up after a minute rather than hang if it waits. It should cover three cases: answered; failed with the models ready, leaving `cannotStart_` clear; and failed with the models not prepared, which sets it only after the warm-up reports.